Files of LAS 1.0 to 1.2 whose point records are longer than their point data format are now accepted everywhere, because a record longer than its format is read as carrying extra bytes. That is right for the scan, which should read such records by their stride. It is wrong for the contract layer: reading a header with `las_read_header` and updating a header should classify as the contract does. There, such a file should be refused with the record-length reason. Records shorter than the format must stay refused in every path.

In `classify_las10_to_12_layout`, a failure from `las_classify_10_to_12` always falls back to `extra_bytes_allowed`. Any 1.0 to 1.2 header whose record length exceeds its format's length is therefore accepted, whichever caller asked. `read_header_on` takes a single bool, `compressed_allowed`, defaulting to false. `las_read_header` relies on that default. `las_read_header_descriptor` derives the bool from its `LasPoints` argument. No caller has a way to say it wants the strict, contract-style classification, so the classifying routines inherit the scan's leniency.

I could add a second bool to `read_header_on`. But the routine already takes its one flag from `LasPoints`, and the question is again "which LAS files does this reader take". So I will widen the enum with a third value for the contract's classifying routines and pass `LasPoints` straight through, in place of the bool and its default. `classify_las10_to_12_layout` receives it too, and skips the extra-bytes fallback when the caller asks for exact classification. The compressed test compares against `compressed_too`, so the new value leaves LAZ handling off, which is what the contract readers had before. Removing the fallback outright is no good, because the scan depends on it.

`las_read_header` passes the new value explicitly. `update_las_header` builds its `LasUpdateOptions` with it instead of `stored_only`. I should check that `las_or_laz_update` forwards that value down to `las_read_header_descriptor`; it probably does. The enum comment and the header comment on `las_read_header` need rewording to say which files each value takes. The 1.3/1.4 path is untouched; only the 1.0 to 1.2 branch gets the new argument.

A test should pin both sides on the same file. Take a 1.2 header with format 1 and records of 30 bytes. `las_read_header` should return -1 with `LasRefusal::record_length` and the reason "point data format 1 needs records of 28 bytes, not 30". `scan_stored` on that file should succeed, counting three points with no partial bytes and a record length of 30. Rewritten with 27-byte records, the scan must still refuse, with "…28 bytes, not 27", so that shorter records are shown to be refused in the scan as well.